When a BrowseSet emits a signal while loading rows, a listener can react by finishing the load (a grid restoring its sort, a count) or by opening another statement. The load then carries on as if nothing happened: it restarts its slice timer, appends stale rows or finishes twice. After a signal, the load should stop quietly if it has been finished or replaced.

Today open() emits reset(), then calls appendFromSource and starts m_sliceTimer if m_source is still set. loadSlice and appendFromSource call publishRows, which probably emits signals, and then restart the timer or call finishLoad. The only guard is m_source. That misses the case where a listener reopens: clearRows and a new open install a fresh m_source, and the old call chain then drives the new load as if it were its own. It can also reach finishLoad a second time, or restart the timer for a load that a listener already completed.

I give each load a number, m_loadNumber. It moves on in clearRows and in finishLoad. Each entry point captures the number before it emits anything. After every signal it checks isLoadUnderWay, which is true when m_source is set and the number is unchanged. A bare pointer check can't tell a new source from the old one, so the number is needed.

Tests should cover three cases. A reset() listener that finishes the load must lead to exactly one loadFinished and no timer restart. A listener that reopens during publishRows must leave the new load untouched. A normal load must still finish once.